The customer screen carries its own copy of the button styling, so its buttons look different from the buttons on the other master-data screens. It also repeats a lot of code: the customer and guarantor pages each build the same scrolling layout, the same person box and the same save/back row, and several routines that pick or remove a guarantor's acquaintances are copied in more than one place. The screen's buttons should match the shared look, with the check glyph kept on the save buttons. The duplication should go so that later fixes land in one place. Behaviour should stay the same.

Today this file defines its own file-local `button()` helper. It sets Flat, a white Color, grey text, a red hot colour, a minimum height of 32 and a width of the size hint plus 16, and it puts an optional glyph in the right label. The shared `MasterGrid::button` gives a different look: it sets DownColor, a minimum height of 34, and a width of at least 96. So this screen looks unlike the rest. The shared helper had no glyph parameter, which is probably why the copy was made. I am adding an optional glyph argument to `MasterGrid::button` that uses the same right-label appearance as the local version, so I can drop the copy and call the shared one everywhere. The save buttons keep the ✔. I still need to check that MasterGrid.h gives the new parameter an empty default, because most calls pass three arguments.

The page builders repeat a lot. `buildCustomerPage` and `buildSponsorPage` each build a page widget with an object name, a margin-free vertical layout, a frameless resizable scroll area, an inner widget and a horizontal column layout. Each then wraps `buildPersonForm` in an untitled group box with a 13-point font. All three pages end with the same save/back row followed by a stretch. I am moving these into a file-local `scrolledPage` that returns the page and fills in outer, columns and inner through reference parameters, a file-local `addPageButtons`, and a member `buildPersonBox`. The person box needs member access because `buildPersonForm` is a member, so it has to be declared in the header, and the header needs a forward declaration of QGroupBox. The object names "tabCustomers" and "tabSponsors" must stay as they are, since other code may look the pages up by name.

`resetSponsorGrid` and `resetFileGrid` are two static members with the same body: clear the rows, then append one empty row. I am replacing both with a single file-local `resetToEmptyRow` and removing the two declarations from the header. Every call site switches over: the constructor's calls for sgSponsors, sgFiles and sgFiles1, and the reset after saving files.

There are two more copies to fold. Edit, View and Delete each check "current row is at least 0 and the code cell in column 0 is not blank after trimming". That check becomes `currentSponsorRow()`, which returns -1 when there is no guarantor. Edit still returns early in view mode. Delete still asks for confirmation only after the row check passes. The loop over `hiddenReagents()` that splits them by `CustomerStore::sameCode` against a guarantor code appears in `showSponsorPage` and in the delete handler. It becomes `takeHiddenReagentsOf`, which writes back the rows it keeps and returns the rows it took, in store order. The delete handler simply ignores the returned list.

One subtle point: `showSponsorPage` used to append to `m_movedReagents`, and now it assigns to it. That is the same behaviour only if the list is empty at that moment. I need to confirm that it is cleared when the sponsor page opens or closes, or else decide that the assignment is the correct behaviour.

Tests should cover these things. The acquaintance store keeps non-matching rows in their original order and gives back the matching ones, so that opening and then deleting a guarantor leaves no orphaned acquaintances. Edit and View do nothing on the trailing empty row. The file list holds exactly one empty row after a save. The save buttons on all three pages show the glyph and connect to the same slots as before. The page object names stay unchanged.